Settings files are opened with a plain fopen, which follows a symbolic link, can wait for ever on a FIFO, and accepts a file that belongs to any user. The status monitor also starts each bridge from its program file in the current folder, without checking who owns that file or its folder, or who may change them. On POSIX, settings should be taken only from a regular file of this user or of root. A bridge program should start only when neither it nor its folder can be changed by other users. Otherwise the user should get a clear message saying why.

Today this file has three ways to look at a path. vp_file_stat reports size and modification time. vp_file_others_access reports whether users other than the owner may read or write a file. vp_file_open_private opens a file for appending, or empties it when the truncate argument is non-zero. It uses O_NOFOLLOW, O_NONBLOCK and mode 0600, and refuses anything that turns out not to be ours. Nothing here serves a file that is only read, and nothing describes a program file and its folder before it is run. So the configuration reader falls back to fopen, and the monitor's start of the bridges trusts whatever sits in the current folder.

For reading settings I want vp_file_open_own. It mirrors the private open, but for reading: O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. The non-blocking flag matters because without it, opening a FIFO waits for a writer. After fstat, the file must be a regular file. Its owner must be either geteuid() or uid 0; root is accepted because it can change any file anyway. Anything else gets VP_NOT_PLAIN, with the file's kind in the text, or VP_FOREIGN, with the owner as "uid N" and the mode in the text, through vp_refuse. Once the file is known to be regular, I clear O_NONBLOCK again, since reads of a regular file never wait. A missing file has to stay distinguishable, so ENOENT is returned bare rather than passed through refused_open. I also add vp_error_is_missing, covering ENOENT and ENOTDIR, so the caller can say "Failed to open cfg file" for a missing file and give a real reason for anything else. The stream comes back with *others set from the group and other bits, so the reader can warn when a settings file is readable or writable by others.

For program files I don't want an open at all, only facts. So vp_file_examine fills a vp_file_facts. It uses lstat, so a link at the file's own name is reported as VP_KIND_LINK rather than followed. It records the owner class and text, whether group or others may write, and the mode. Then it takes the folder part of the path: "." when there is no slash, "/" when the only slash is the first character, otherwise everything before the last slash. It stats that folder, because whoever can write the folder can replace the file. The folder is followed with stat rather than lstat; its resolved name comes from realpath and falls back to the plain folder string. That name is cut to the size of the facts field so it can appear in a message. I factor out others_of and owner_of so the new open and the examine share one idea of an owner. The decision about what is acceptable stays with the caller, which on Windows has to weigh the same facts differently.

vp_file_open_private changes its second parameter to flags, because Windows needs a binary choice as well. On POSIX, line ends are written unchanged either way, so only VP_PRIVATE_TRUNCATE is tested. Its value is 1, so existing callers that pass 1 keep working, though I should still look at each call site and spell the flag out. The Windows implementation needs the same three functions.

Some edge cases. If the folder of a bare name cannot be stat'ed, vp_file_examine returns errno, and the caller treats ENOENT or ENOTDIR as "no such file". The realpath buffer is PATH_MAX, and so is the folder buffer; snprintf cuts an over-long path rather than overrunning it.

A test should pin down several things. A symbolic link, a FIFO (which must not hang) and a file of another user are each refused by vp_file_open_own, while a missing file yields ENOENT. A file with mode 0644 comes back with others reported as readable. vp_file_examine should give the right folder for "prog", "/prog" and "dir/prog", report a link as a link, and flag a group-writable folder.